The ride processor decides over and over between "move what is ready" and "flush and empty" in the code that hands items from one stage to the next. DrainFrames does it through a local lambda. Pump spells out the same if/else for the express detector, for each ride detector, and for the kilometre chain. The duplication makes the flush-versus-ready behaviour harder to read and easy to get out of step between stages. I want this decision expressed once and reused for every handoff. Behaviour must stay exactly the same.

Right now DrainFrames builds a lambda that captures `flush` and calls either FlushInto or MoveReady for frame pointers. It applies that lambda to the main, processing and express chains. Pump does not reuse it, because its items are of other types: VOverstepPtr for the express detector and the ride detectors, and VRideKmPtr for the km processor, the rater and the kilometres input. So Pump repeats the branch by hand three times, once with a two-call block inside each arm for km → rater → kilometres. The problem is purely one of repetition. The same two-way choice is written in four places in slightly different shapes.

One option is to turn the lambda into a generic lambda, but it would still be local to DrainFrames. The other is a small templated helper in the anonymous namespace, next to ReportFailure, taking the source VDataOut<T>, the target VDataIn<T> and the flag. That helper covers every element type, so I'm going with it. I make the target parameter a non-deduced context with std::type_identity_t and have callers name T explicitly. The source is then the only thing that fixes T. Targets such as VMultipleIn<VRideKmPtr> or the express detector, which is both a consumer of frames and a producer of oversteps, can bind through their base class without deduction conflicts. This matches how Pump already calls FlushInto<VOverstepPtr> with an explicit type. std::type_identity_t needs C++20, so I should confirm the project builds at that standard.

Ordering has to stay the same. The express detector is drained before the ride detectors. SetPrintSwitches still runs before the km items move, under the same `sheets && (flush || km.Ready())` condition. km → rater must still happen before rater → kilometres, so that on a flush the rater's output includes whatever km just pushed into it. The local `kilometres` reference becomes a direct `*kilometres_`, which is equivalent. MovePages stays outside the helper because its own handling is separate.

No new behaviour should appear, so existing tests for section flushing should pass unchanged. A useful check is a test that runs a section and confirms held-back oversteps and kilometres show up in that section's results only after the flush. It should also confirm that in non-flush pumps only the ready items move.